The recorder's store and the replay's recording each call the sqlite C API directly. Each has its own helpers for binding text, resetting statements and reading columns, and each has its own open and error handling, and the two copies already differ. Both should go through one shared wrapper around the database connection, its statements and their results. The aim is that statement lifetimes, resets and error messages are handled the same way, and correctly, in both places.

Today RecordStore holds a raw sqlite3* and five raw sqlite3_stmt* pointers. It opens with sqlite3_open_v2, sets extended result codes and the busy timeout by hand, and uses a Fail() helper that copies the connection's error message. Its Open checks sqlite3_get_autocommit before issuing ROLLBACK. Recording has its own copies of the helpers, and its BindText uses SQLITE_TRANSIENT where RecordStore binds with SQLITE_STATIC, so the two have already drifted. I will move both onto a shared sqlite wrapper header in record/. The connection becomes a unique_ptr<SqlDatabase>, and each prepared statement becomes an SqlStatement member that finalizes itself.

Member order now matters because members are destroyed in reverse. Every statement has to come after db_ so that it is finalized before the connection closes, and I will note that next to the members. Fail() turns into Check(const SqlStatus&), which keeps the first failure and returns status.Ok(). A separate RollBack() ends an open transaction after a failure, so Open no longer needs the autocommit test inline. The busy-timeout call also gets checked now. Recording can then drop its hand-written destructor. Tests should cover three cases: a failed open reports the status message, a read-only file fails at Open and leaves no half-made schema, and a non-WAL journal mode is still rejected.